Processes() in the e2e batch-process helper opens a toolhelp snapshot and closes it by hand with CloseHandle at the end. The project is replacing manual kernel-handle cleanup with its shared owning handle wrapper. This function should use that wrapper too, so the snapshot is always closed, including if any code between opening and closing throws.

Today Processes() calls CreateToolhelp32Snapshot and returns an empty vector if it gets INVALID_HANDLE_VALUE. Otherwise it walks Process32FirstW/Process32NextW, pushing each entry into a std::vector, and calls CloseHandle just before returning. push_back can throw, and the handle would leak if it did. The same cleanup is being done elsewhere in the codebase: the other call sites now hold CreateFileW and OpenProcess results in TKernelHandle from win32/base/Handles.h.

I'll construct a const TKernelHandle from the snapshot call, test Valid() instead of comparing to INVALID_HANDLE_VALUE, pass Get() to the enumeration calls, and drop the explicit CloseHandle. The wrapper's destructor closes the handle on every path. Valid() must accept OpenProcess's null failure value as well as INVALID_HANDLE_VALUE; that seems to be the case, but I should check Handles.h to confirm. The function's behaviour should not change, so the existing e2e tools that list processes serve as the check.